The web remote page answers whatever name or address a request's Host header carries. It should only answer for the station's own addresses and names, plus extra host names listed under `[web] hosts` in the settings file, and reply 421 to any other Host. This keeps the page from being served under names nobody configured.

Today `ProgramOptions` carries only `webPort`, `webCertificate` and `webKey` for the web remote. Nothing holds a list of host names the page may be asked for, so the web side cannot check a Host header against one. I add a `QStringList` member, `webHosts`, next to the other web fields and include `QStringList`. I also extend the comment on `ProgramOption::WebRemote` so it names hosts. That keeps it clear this setting is read only when the program accepts the web remote options. The option struct is the natural home because certificate and key already come from the same `[web]` section through `readOptions`.

The option reader then has to fill the list from `web/hosts`. It should clear the list first, trim each entry, drop empty ones and lower-case the rest, because the Host check compares against a lower-cased name with the port stripped. An entry written with a trailing dot probably still needs a look. The web side accepts `localhost`, listed names and the station's own addresses. Tests should pin down:
- the trimming and lower-casing of configured entries;
- that a listed name passes;
- that an unlisted Host gets 421.